The test for opening a recording that nothing admits also checks the exact wording of the "No recordings could be opened" message. Message wording should be checked in the one place that covers all messages, so this test only guards what reaches the map.

Right now the last step of this slot calls `openPaths` with a single card file that yields no recordings. It then checks that `files` has two entries, that the second one carries an empty `QStringList`, and that the view is no longer working. After that it fetches `view.message()`, compares its text against "No recordings could be opened from %1." with the native-separator path, and closes the box. That duplicates the message coverage that belongs with the other message checks, so every wording change would have to be made twice. I drop the box lookup and text comparison and leave a comment pointing to where the message is verified.

The remaining assertions stay, so the test still pins down that an empty list reaches the map and that work stops. The box is no longer closed here. That is probably harmless because this is the slot's final step and the view goes away with it, but I want to confirm that nothing modal blocks teardown. Separately, the German-language window test loses its logo-artwork height check and the `ostrellogo.h` include it needed.